Every transfer currently carries "Expect:" and "Content-Type:" header lines, even requests that send nothing after the headers, where libcurl would add neither. That wastes bytes on every request. Transfers also leave the User-Agent to libcurl. Requests without a body should send no such lines, and every request should identify itself as the project by default.

Today make_header_list takes a bool _json_body. Unless the caller's or request's headers name them, it always appends "Expect:" and either "Content-Type: application/json" or a bare "Content-Type:". For a GET with no body, libcurl would add neither header, so both lines only cost bytes. A bool can't tell "no body" from "empty body", so I'm replacing it with a three-valued enum, content, with the values none, empty and json. With none, both lines are skipped. With empty or json, behaviour stays as it is now. I'm also adding a default "User-Agent: " + constants::project_name line, which the caller can override. I'm putting it in the list rather than using libcurl's user-agent option, because libcurl reformats that option for every request. That needs an include of core/version.hpp.

Every caller that passes the bool has to be updated to pick a content value. I still need to check which call sites send an empty body (Content-Length: 0) and which send none. Tests should pin down that with content::none the list holds only User-Agent plus the caller's headers, that empty yields a bare "Content-Type:", that json yields application/json, and that a caller's User-Agent, Expect or Content-Type replaces the default.